Every display part, including TextView, reaches the whole window's widget set through the host. Nothing says which widgets a part actually touches. Each part should be handed only the widget groups it draws or reads, so its dependencies are visible and narrow.

Today TextView takes a DisplayHost and DisplayParts. In richEdits, switchOn, present, switchOff, checkBoxenResetten and RichEditMouseUp it pulls the full MainWidgets through m_host.w(). Reading those bodies, it only ever touches w.fields, which holds RichEdit1 through RichEdit6. The host stays needed for state() and actions(), so I won't drop it. I'll only stop going through it for widgets.

I'll give TextView a small nested Widgets struct holding a reference to FieldWidgets. It gets passed by value into the constructor and kept as m_w. Since each method reads w.fields, binding a local w to m_w keeps the bodies unchanged. I prefer this to passing FieldWidgets& directly because the other parts (DisplayRender, Fixing, ModeActions, FieldSelection and others) get the same struct shape with differing members. The header now needs to include the widgets header. Whoever constructs TextView has to build the struct from the host's widgets, which still needs a look. The member order m_host, m_w, m_parts matches the initializer list. A test should confirm that present and switchOff still pick RichEdit4–6 when fixLinksAktiv is set and RichEdit1–3 otherwise.